A patch cannot say how much it delays the signal, and the engine never checks that figure against what the nodes really do. I want a patch to be able to declare `latency` (a whole number of samples, "auto", or a `$name` from a `[vars]` table) and to use `[vars]` values in node settings, with `--set name=value` overriding them. The engine should work the latency out as the longest path from input to output, using the values in force at the start. It should refuse a declared latency that disagrees and warn when output channels lag by different amounts, so that `run` can line the output up with the input.

Right now the engine already reports a latency through `latencySamples()`, and the existing test checks it for a simple chain of a delay and a gain. But a patch has no way to declare that number, and a test patch cannot carry any `[vars]`. The test helper `patchOf` builds an `ovm::Patch` positionally, with nine fields, most of them empty braces. `configWith` turns every `--set` into a pin reference with `parsePinRef`, so a variable name with no dot in it cannot be expressed at all.

The new behaviour depends on the patch carrying two more things: a declared latency as source text with a location (so errors can say "p.toml:latency"), and a list of variables, each a value plus its own location such as "p.toml:vars.la". I rewrite `patchOf` to fill fields by name instead of by position. Positional initialisation breaks quietly every time a field is added, and naming fields keeps the helper readable. In `configWith`, a target without a dot becomes a `PinRef` with an empty node. That mirrors how I expect the engine to tell a variable override apart from a pin override, though I still need to check that this matches how the real command line parses `--set`.

For the computation, the latency is the longest path measured from `input` to `output`, not the sum of every delay in the patch and not the largest single delay. With a→b (3+5) in series against c (7) in parallel, the answer is 8. A `--set` that changes c to 10 samples before the start changes the answer to 10. A delay whose output never reaches `output` adds nothing, so a 9-sample branch off to the side leaves the latency at 3. Variables feed both the node settings and the declared latency, so `$la` overridden to 2 samples gives 2 on both sides, and the two agree. When channels differ, say output.1 by 3 and output.2 by 0, the engine reports the longest and raises a warning naming each channel. It warns rather than refuses because such a patch is odd but still runnable.

The refusals need exact wording. A declared "5" against a real 3 names the location, repeats the value with its sample count at 48000 Hz, and states the real figure. When the mismatch comes from a `--set` such as "1 ms" turning into 48 samples, the message has no location prefix. A fractional "2.5" is refused because a latency must be "auto" or a whole number. A misspelled `$lookahed` is refused with the list of variables that do exist. A `--set` naming a variable in a patch with no `[vars]` says so. A bad variable value such as "5 dB" for a time cites both the setting and the variable's own line, so the user can find it.

One existing case has to change as well. Levels now refuse a bare number as ambiguous, as the quantity tests elsewhere show, so `g.gain=0.5` becomes `0.5x`. Otherwise the existing dependency-order test would fail for the wrong reason.

The tests should pin down the numbers for series against parallel, a set value at the start, a side chain, and a variable override, along with the prefix of the first warning. The parameterised refusal table should cover each message. The end-to-end compensation, where the output lines up with the input frame for frame, belongs in the command-line tests and not here.